The virtual meter port can only damage a reply in three fixed ways: one byte near the end inverted, the last byte dropped, or 55 AA appended. I need to test how the link layer handles arbitrary damage: a chosen bit flipped at a chosen position, a frame whose CRC is still valid after a change, a reply cut short by several bytes, and extra bytes after the reply. I also need to spoil the adapter's echo of a request while the meter still gets the request intact and replies normally. Both should respect the existing spareRequests and faultOnce counting.

Today deliver() handles three damage faults by editing the reply inline. CorruptByte inverts every bit of the byte at size minus 3, Truncated chops one byte, and ExtraBytes appends 0x55 and 0xAA. write() always echoes the bytes exactly as given, scheduling each one at tx_.at(startPosition + i + 1). So the damage is hard-coded in three places, and the echo can never be wrong. Tests cannot reach a broken command byte with a good CRC, a reply losing half its length, or an echo that differs from the request.

I want one general description of damage instead of more enum values. The caller lists byte flips, each a position plus an XOR mask, where a negative position counts from the end. The caller can ask for the CRC to be recomputed over the changed bytes, cut some bytes off the end, and append arbitrary bytes. A single helper in the anonymous namespace applies these steps in that fixed order to a copy of the frame. Three new Fault values would only recreate today's problem, which is why I prefer the general form. The existing three faults then become fixed spoilings through the same helper. The flip at -3 with mask 0xFF is exactly the old inversion at size minus 3, so the behaviour the faults test expects stays as it is. A new Spoilt fault takes its spoiling from the options.

A few edge cases. A flip at a position outside the frame must change nothing. The cut is clamped between zero and the frame size. fixCrc needs at least two bytes, and writes crc16 of everything except the last two bytes, low byte first, then the high byte. The CRC fix has to come before the cut and the append, so that "made right" refers to the bytes as the meter would have sent them. That needs link/crc.h included.

The echo is the harder part. In write(), the decision to spoil it has to be made when the request is queued, not when it is delivered. Several frames can be in flight at once, and spareRequests and faultOnce have to count the same requests that deliver() counts. My plan is strikesNextFrame(): the number of frames still pending ahead is the index of the new frame among those in flight. It strikes if that index is at least spareRequests, and, when faultOnce is set, only if it equals spareRequests. I still need to check that this agrees with how deliver() consumes spare requests and clears faultOnce. The pending entry always keeps the untouched frame, so the meter sees a sound request. Only the echoed bytes come from the spoilt copy, and the loop runs over the echo's own length so cut or appended bytes are scheduled properly. In deliver(), SpoiltEcho joins None and Silent with nothing more to do, which keeps the switch exhaustive.

The header needs the new Fault values plus the ByteFlip and Spoiling types, a spoiling member in Options, and the strikesNextFrame declaration. The tests need Spoiling registered as a metatype.

Tests should pin down each flip form: the first bit of the first byte, a negative index that hits the CRC high byte, a command byte with the CRC left wrong, the same change with the CRC fixed, a flip past the end that has no effect, a cut, and an append. For the echo they should cover a changed echo, a short echo, and a long echo. Every case should check that the meter recorded exactly one request. A further test should send several requests with faultOnce and spareRequests set to 1, and expect only the second echo to be short.